When the tester runs against a simulated band, the English interface marks this in two different ways: the title says "[simulated band]", but the window text says "Simulated band, not a real test". The English marker should use the same "[simulated band]" tag as the title, and the Chinese marker should be tightened to "模拟手环，非真实测试".

In runTester_data, the startup test builds its expected strings from the language: a "cannot open def.xml" message, the window title and a simulated-band marker. Today the English marker is "Simulated band, not a real test" while the title already starts with "[simulated band]", so users see two different phrasings for the same condition. The Chinese marker reads "模拟手环，并非真实测试". I want one English tag, "[simulated band]", used in both places, and the shorter Chinese wording "模拟手环，非真实测试". The source strings and the translation files that produce these texts need the same update, and their exact locations still need a look.

Because the marker now equals the title prefix, any check that searches output for the marker also matches the title. The main-window test therefore stops counting exact "Simulated band" strings. It instead counts texts containing "simulated band]" and expects 6, with a comment that these occur in the title and inside the window. The English-shows-no-Chinese filter still has to pass. In the startup test, I only change the expected marker value; the expected title and error strings stay as they are.